The device simulator covers only tidy failures today: a fault either drops the reply, damages it, or unplugs the cable in place of an answer. Real lines fail in messier ways, and the tool cannot be tested against them. It needs a cable pulled partway through a reply, another device streaming junk onto the line, writes that stall, turnaround times that vary from reply to reply, and line errors (framing, overrun, parity, break, buffer overrun) that the tool can read back while the unit is plugged in. Each behaviour should be scriptable and repeatable, so the tool's error handling can be exercised with confidence.

Today the simulator's fault kinds stop at Unplug, which pulls the cable instead of answering. The existing test for it only checks that the port hangs up and one request was logged. Options has a single fixed turnaroundMs. Nothing models a reply that gets cut off partway. Nothing models a write-blocked line, a foreign talker on the line, or the error counters a real serial driver keeps. So the tool's recovery paths for those conditions can only be tested against real hardware.

The hardest case to get right is the mid-reply unplug. A hang-up on a pseudo-terminal throws away whatever the reader has not consumed yet. If the simulator writes count bytes and unplugs at once, the tool may see nothing, and a test of "partial bytes then hang-up" would be flaky. So UnplugMidReply has to wait until the tool has taken the bytes, with a timeout, before it pulls the cable. The new test pins this down. With pace on and a short turnaround, asking for identify has to return exactly the first three bytes of the identify reply. Then the port is hung up, the simulator reports unplugged, the link is gone, and repliesSent stays 0, because a cut reply does not count as sent.

For jitter, I am not picking a fixed random delay per run. I draw a uniform 0..turnaroundJitterMs for every reply, from a generator seeded by an optional seed so runs can be repeated. The test uses 20 ms base plus 40 ms jitter with seed 7. It checks every reply takes at least 20 ms and under 100 ms, the upper bound allowing for a slow machine. It also needs at least two replies under 40 ms and two at or above it, which proves the pause really varies. setTurnaround must apply from the next reply, checked with a 150 ms pause.

Streaming means a filler generator sending bytes at line rate instead of answering. It should fall back to the current time rather than burst when it falls behind. The test reads for 300 ms. The largest gap between arrivals, including from start and to the end, must stay under 25 ms. The byte count must be at least half of what the elapsed time allows and at most the line rate plus a few bytes. No replies may be sent. After setStreaming(false), I drain what is already in flight. Then nothing else may arrive, not even a held-back reply, while the request log still shows both requests. Unplugging while streaming must still hang up cleanly.

Stalled writes should leave the tool's send failing with EAGAIN until they are released, and then the exchange completes normally. Unplug has to work while stalled, and a freshly plugged unit starts unstalled. Line errors go in a side file beside the link, named link plus ".linestatus". It holds five counters in LineError order. The file exists only while plugged: unplug and stop remove it, errors raised while unplugged are dropped, and plugging in again resets it to zeros. The test reads the file with a small helper that returns a marker when the file is missing, and checks the exact text after each step.

Beyond the tests, the header needs the new fault kinds and options, LineError, and the control calls. The command-line front end needs the jitter and seed flags and the unplugmid fault, and its usage text has to match the new defaults.